The sky map only counts `$GPGSV` and `$GPGGA` lines. That suits the two fixed-position receiver models, but recordings from receivers that use other talkers (GN, GL, GA, BD…) with free-width fields show up as empty or nearly empty maps. With tuner "2", the generic NMEA 0183 model, the map should take satellites from GSV sentences of any talker and count GGA snapshots of any talker. It should also use the same rule the existing path uses for which slots are left out.

Today `SkyMapReader::Line` isolates the sentence type up to the first comma or asterisk. It then passes only `$GPGSV` to `SkyMap::AddGsv`, together with the tuner, and bumps `snapshots` only on `$GPGGA`. `AddGsv` reads satellites at positions set by the tuner's layout. That assumption fails for a generic stream, where talkers vary and field widths are not fixed. A `$GNGSV` or `$GLGSV` line is simply dropped, and a GN-talker GGA never counts as a snapshot.

The decoding side already has a field splitter that other modules also use, `FieldDecoder::Split` into `Fields`. So for tuner "2" I will add an `AddGsvFields` that splits the line and counts it in `gsvLines`. It then walks the satellite groups of four starting at field 4: PRN, elevation, azimuth, SNR. Each number must be one to three digits and is parsed with the existing `Digits` helper. A slot is kept only if PRN, elevation and azimuth are all positive, which mirrors the rule that leaves out elevation 00 and azimuth 000. An empty SNR counts as 0. The talker test is deliberately loose: a six-character type that starts with `$` and ends in GSV or GGA. I am not extending `AddGsv` instead, because its fixed offsets are the point of the other two models. Tuners "0" and "1" keep the exact `$GPGSV`/`$GPGGA` match. The `snapshots` comment in the header should stop saying `$GPGGA`.

Tests should cover several things:
- a `$GNGSV` with a partial last group, which must be skipped because of `b + 4 <= count`;
- an empty SNR;
- a zero elevation, which must be skipped;
- a four-digit field, which must be rejected;
- a line that fails to split, which must not bump `gsvLines`;
- tuners "0"/"1" still ignoring non-GP talkers.